The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented in others. Braced initialiser lists are sometimes written tight and sometimes spaced, and include blocks are not in order.

I want one uniform, tool-enforced layout applied everywhere, in production code, headers and tests alike, so reviews stop carrying whitespace noise. Behaviour must not change at all, including the accented French sample strings.

In this screenshot/sample-data file, several statements exceed the line width the code otherwise respects. One is the `setAsInteger(DataModule1->tblAccountAccount_Number->AsInteger())` call in `addTransaction`. Another is the `shotOverPendingRow(frmExpences, ...)` line in `renderFinanceWindows`. The `shotOverPendingRow` signature wraps its parameters aligned under the open parenthesis. The designation loops use `{"Salaire", ...}` with no inner spaces, and the second has a hand-aligned continuation line. Other files show the same drift:
- test parameter tables
- a header's `button(...)` declaration
- a trailing comment aligned with extra spaces in a struct
- include lists where `print/PrintGrid.h` sits before `platform/...` and `QKeyEvent` before `QDir`

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it.

Rather than patching the worst lines by hand, I run the project's formatter over everything with one agreed style. That style:
- puts spaces inside braced lists
- breaks right after an open parenthesis and indents continuations by four spaces instead of aligning to the parenthesis
- puts a binary operator such as `&&` at the start of the continued line
- sorts includes
- stops aligning trailing comments

Hand-fixing would leave the next edit free to drift again. A single formatter pass is reproducible and checkable. That is also why the same pass touches the tests, headers and the struct comment, not just this file.

The edge cases are about not changing meaning. The UTF-8 literals "Intérêts" and "Électricité" and the `QStringLiteral` sample descriptions must come out byte-identical. Only whitespace around them moves. Some long `addTransaction(...)` lines stay on one line, so the limit evidently tolerates them, and I do not force them apart by hand. Include reordering is only safe if each header is self-contained. The reordered ones probably are, but a full build confirms it. In a `for` over a braced list of `const char *`, adding spaces inside the braces does not change the deduced initializer_list type.

Nothing functional needs to change alongside. The check is that the whole build compiles and every existing test passes unchanged. That includes the startup, end-to-end, total and main-window suites, plus the screenshot renderer producing the same windows. A formatter run in check mode afterwards should report no differences, and that pins the layout down from then on.